While an earlier results file is failing to write and waiting to be retried, the entry list the server saves on its own is refused and lost. Only an entry list an admin asked for, and is waiting to hear about, should be refused then. Automatic dumps should still be kept and written.

Today queueRenderedDump refuses a dump, counting the refusal and returning whyRefused(), in two cases: when pendingBytes() is at or above kRequestedDumpBound, or when keptWrites() is above zero. It also always passes true as the last argument to postDump. dumpEntryListJson uses it for every entry list. That includes the one the admin command asks for and answers through dumpReplies, and probably one the server writes by itself. So a single failing write makes the server drop its own entry list. Refusing is right for a requested dump, because the admin would otherwise wait on a reply that depends on a failing disk.

I am adding a requested flag. dumpEntryListJson takes it, defaulting to false, and the admin command passes true. queueRenderedDump then refuses on failing writes only when requested is true, and passes requested on to postDump. The pending-bytes bound still refuses both kinds. I still need to check the other callers of queueRenderedDump, and what postDump's last argument changes for the non-requested case. A test should pin three things. With a kept write, the admin command is refused while the automatic dump is queued. Past the bound, both are refused. With no failure, both queue as before.